When a frame finishes, the loop does not say when the next step is due. Each part that needs waking registers a due time on the clock, the clock keeps the earliest, and the rest reads that hidden state. Tests can only learn the due time by running a ticking clock through a real rest and counting ticks. The loop step should report its next due itself, and the rest should take that value. Separately, the banner test should show that a click of either mouse button ends the banner without reaching the turn.

Today the loop test for what runs by itself calls timeWait, steps the loop, switches to the ticking clock, calls timeRest and compares giTestTicks with the expected ticks. It then has to call testUseFakeSeams to undo the clock swap. That tests the due time indirectly, through shared state that timeDue fills in and timeRest consumes. The clock tests show that two dues racing ("the earliest of two") is a real case, and that a due stands only for the one wait after it. I would rather have the due flow as a value. Step_ returns the ticks until it wants to run again, unitUpdate does the same for the sprite clock, and timeRest takes the due as an argument. The alternative of keeping timeDue and only adding a getter leaves the hidden accumulation in place, so I drop it.

The cases must still hold with a plain argument: due now rests one tick, nothing due or a due past the limit rests giLongestRest, input ends the rest at the next tick, and a slow frame past its due rests zero. With the value returned, the loop test compares Step_'s result directly. Because it no longer touches the ticking clock, the trailing testUseFakeSeams there is unnecessary; teardown probably resets the seams anyway, which still needs a look.

For the banner, the test currently presses only button 1. I want it to loop over buttons 1 and 2. Each pass ends the turn, clears the menu, confirms the fade is up, then presses the button. The test should pin down that the fade drops to zero, that mouseClick for that button is consumed, and that iStats stays at -5 so the turn did not step. One more step should keep the banner gone.